The data-driven test of the serial-port open-failure message carries more than it needs: a first-line column that repeats one of two fixed strings, rows for a cause the user cannot remove, and a join-and-split routine just to search the text. That makes the test harder to read than the rule it checks. The wanted result is a test limited to the causes the user can remove, checking three lines, the designed first line, the named cause and the language. The failed-open test should also check that the real dialog text starts with the designed first line.

At present openFailureTexts_data has four columns: the language flag, the cause, the expected first line and the word the text should name. It has six rows, three causes in each language. For portlist::OpenFailure::Other the named column is empty, and the test body reads that as "one line only". The body splits uitexts::portOpenErrorText(cause) on newlines and compares lines[0] against firstLine. It checks a line count of 1 or 3 depending on whether named is empty, then joins the lines back together to look for named and for CJK characters.

The firstLine column only ever holds cannotOpenText or the English sentence, and the language column already decides which one applies. I can drop the column and pick the expected first line from lang inside the test. The English literal then appears once, in the comparison. Without the Other rows every row has a real named value, so the conditional line count becomes a flat comparison with 3. The join goes away as well: text.contains(named) and the CJK regex search on the whole text give the same answer, because the names I search for do not span a newline. For the first line I use text.section on the newline at index 0 instead of indexing into the split list.

Dropping the Other rows removes the only place that checked the first line for that cause against a fixed string. To keep some check on it, failedOpenChangesNothing gets a QVERIFY that the dialog text starts with cannotOpenText. That test already compares the box text to portOpenErrorText(cause), but that comparison is circular: it would pass even if the message lost its designed opening. The startsWith check ties the shown dialog to the fixed Chinese first line. It does depend on the language that test runs in, and I still need to look at which langFlag and which cause it uses so the check fits. One honest gap remains: nothing will assert any longer that the Other cause gives a single line. I should decide whether that matters before I settle on this.

I keep the comment above the data function but reword it so it describes what the table now covers: under the designed first line, a line naming a removable cause and a line with the remedy, in the same language as the other texts.

Four rows pin the behaviour: Busy and AccessDenied, each in Chinese and English. Each row must show exactly three lines, the correct first line for that language, the named culprit ("ModemManager" or "dialout"), and CJK characters only when lang is 1. No production code needs to change for this.